The engine controls gauge states each lever's facts by hand in several places. The key event, host variable, knob bitmap and position, travel scale, mouse column and help id for all six levers are spread across constants, a slider macro, the child list and a long mouse table. The gauge's name and width sit in its header. Other tools and tests that need the same facts have to copy them, and the copies can drift apart. I want each lever's facts stated once and everything in this gauge built from them. What the gauge draws and how it behaves must not change.

Right now this file spells everything out by hand. Six `kEventLever…` constants hold the key events, with comments that name the matching host variables. A local macro, `ENGINE_CONTROLS_SLIDER`, makes six slider records with literal bitmap ids (1100 to 1600), positions, variables and one of two knob scales. Beside them are a hand-written children array and a static image for bitmap 1000. The exported `engine_controls_mouse_rects` array then repeats each lever's column x, width, the height 210 and help id, and picks its handler by key event through `lever_mouse<KeyEvent>`. The header literals are "Engine Controls" and a width of 50 mm. None of this can be shared. A host variable or column width that changes in one place has to be found and changed everywhere.

My plan is to read each lever from a single table entry, `kLevers`, that holds its event, knob bitmap and position, variable, scale, column x and width, and help id. Constants beside it hold the column height, the background bitmap, the gauge name and the width. I am not keeping the macro with named constants pulled out. That would still leave the mouse table and the slider records as two lists that must agree by hand. A constexpr `lever_slider(const Lever&)` builds each slider through `frame::slider`. The background's children come from `frame::children<…>` and the root from `frame::root<…>`, so the gauge keeps no hand-kept null-terminated arrays. The header comes from `quadrant::gauge_header_610` and still passes no mouse table, because the install routine adds it.

`lever_mouse` now takes a lever index, not an event, and reads `kLevers[Lever].event`. A fixed array of the six instances lets a constexpr `lever_mouse_rows()` emit the table in a loop. The loop writes an outer parent, then a parent, a hand-cursor child and an end-parent for each lever, then the closing end-parent and end-table. That comes to 3 × 6 + 3 rows. Every write must land inside the `std::array` with none left over. The order matters. The old child list and mouse table both ran 1-left, 2-left, 3-left, 1-right, 2-right, 3-right, so `kLevers` must hold them in that order, and handler `i` must go with entry `i`. The flag value 0x3 becomes `frame::kTransparentErased`, which I take to be the same bits, though I still need to check that. Each record is `constinit`, so any non-constant step in these builders fails the build and cannot leave a record half-filled at run time.

The mouse table moves into the anonymous namespace. Code outside the file reaches it through `quadrant::engine_controls_mouse_table()`, which returns `data()`. The routines file has to use that accessor for install, register and unregister. The header that declared the old array has to declare the function in its place. `kLevers` and the other constants belong in a quadrant header the rest of the project can include, probably one this file already pulls in or a new one beside it, and `gauge_header_610` has to exist there too.

Edge cases: the key event goes to `trigger_key_event` exactly as before, with the value from `quadrant::lever_value`, and the handler still returns 0. If the host reads the mouse rows in place, they must stay a contiguous array with a stable address, and a namespace-scope `std::array` gives that.

A test should check the generated mouse table row for row against the old literal one. That covers the boxes, help ids, cursor, flags, which handler each child uses, and the end markers. It should also check each slider's bitmap, position, variable and scale, and the order of the background's children. Lastly, it should confirm that each handler sends its own lever's event, and that the header still says "Engine Controls" at 50 mm.